When a typed PDF file name already exists and wasn't confirmed in the save dialog, pressing Make Report refuses with "already exist same file name." and the user cannot proceed. It should instead ask whether to replace the file. Yes runs and replaces it. No returns to the form untouched. Existing Excel targets should still be refused.

Today CheckOptions treats both outputs alike. If the PDF or Excel target exists and differs from confirmedOverwrite, it pushes kFileExistsMessage, and OnMakeReportClicked shows each refusal in an OK box and returns. For a PDF that is needlessly harsh, because the user typed a name and simply wants to replace it. I'll drop the PDF existence test from CheckOptions and keep the Excel one. A separate PdfTargetToConfirm then returns the file to ask about: makePdf is set, the name is not empty, it is not the confirmed file, and it exists. A ReplaceQuestion string goes with it. Folding the question into the refusal list would mix two kinds of box, so I'm keeping it separate.

ShowBox must return the button pressed so the form can check for kIdYes. On Yes I record the file in confirmedOverwrite_. The header comment on CheckOptions changes too. Tests should pin down four things. The existing-PDF case yields no refusal but a question, and a confirmed name yields neither. In the form, No leaves the old PDF and keeps the button enabled. Yes writes a real %PDF file and leaves no hidden temporary files behind.